The rich text box and the editable combo box do not edit text the way desktop edit boxes do. The rich text box ignores its length limit when the user types or pastes. Neither box has an undo. The combo only appends at the end of its text, and Backspace there ignores the selection. Both boxes should share one editing model with caret, selection, length limit, copy, cut, delete and a one-step undo, so that behaviour is the same in each.

Today `RichTextBox::replace_selection` copies `text_`, splices the new text over `sel_start_`/`sel_length_`, calls `set_text`, and then puts the caret after the insertion. It never checks `max_length`. `insert_typed` and `paste` both go through it, so neither is limited. Because it uses `set_text`, a user edit looks the same as a program assignment, and there is nothing to undo. `copy` and `delete_selection` are written out here, and the combo has its own cruder typing. I want the rich text box to rest on the shared editing base that the combo now uses. That base owns selection, copy, cut, delete and undo, so this file drops its own `copy` and `delete_selection`.

The splice moves to `core::replace_selection`, which takes `max_length` and returns an optional result holding the new text and caret. When it gives nothing, the box stays as it is. I route the result through `edit_by_user` rather than `set_text`, so the edit can be undone. I add a `typing` flag through a small `put` helper: `insert_typed` passes true, so a run of typed characters merges into one undo step, and `replace_selection` (paste, backspace) passes false. The `locked` check stays first. Enter still inserts "\r\n".

A test should check:
- a paste longer than the limit, and typing at the limit;
- that undo after several typed characters restores the text from before the run, and a second undo redoes it;
- that a Change handler which sets the text leaves nothing to undo;
- that a locked box ignores typing.